The batch tool's check on --pixel-size keeps its own rule for which sizes divide the plate, separate from the heightmap code that actually samples the grid. The two can drift, so a size could pass the option check and then be mishandled, or be refused when the sampler would take it. The option check should use the heightmap code's rule.

Today `check_map_options` calls a local `divides_plate`. It scales the size by 100, rounds it with `std::lround`, and rejects anything that is not within 1e-9 of a whole hundredth. It then requires that hundredth count to divide `sizes::kCaptureWidth * 100L` and `sizes::kCaptureHeight * 100L`. The header also declares `divides_plate` with its own comment. That puts the grid-divisibility rule in the options layer, while the code that builds the heights probably has its own idea of which spacings it handles. I would rather have one rule than keep two in step. So I'll include `heightmap/exact_heights.h`, call `height_map::check_pixel_size(options.pixel_size)`, and delete `divides_plate`, its declaration, and the now-unused `<cmath>` and `heightmap/sizes.h` includes. The existing message, "it must divide 360 and 150 units into whole pixels at …", stays. I still need to check that it matches what `check_pixel_size` really enforces.

Edge cases are zero or negative sizes, sizes off the 0.01 step such as 0.001, and sizes that don't divide 360 or 150. For the usage-error test I'll pick 0.7 as the rejected size, since 360 is not a whole number of 0.7-unit pixels. While I'm in the format test, I'll compare the png16 and tiff maxima directly against the bmp's top level.